Sound played from a disk recording can come out with gaps. An output that starts on the very first block may ask for its next buffer before the second block is ready. A player that is late now and then on a loaded machine can also starve the device. The play command also quits once the pictures are shown, so queued sound is cut off at the end. Sound from a recording should play from its first block to its last, sample for sample, with no gap. The play summary should report how many times the output ran dry, so a dropout can be seen and not just heard.

Today the play command's tick ends the application when `panel->AllPresented()` is true, or when more than `kPresentWaitLimit` has passed since the stop. Nothing there looks at sound. With audio on, the last blocks can still be queued when the app quits, so the end of the recording is lost. The JSON summary reports `audioBlocks` from `AudioBlocksQueued()`, but that only says how much was handed over, not whether the device ever ran out between blocks.

The likely cause of a gap is the start. If the output opens on the first block, the device can take its first buffer before the second block arrives and play silence in the middle of the sound. The same thing can happen later whenever the player falls behind. So the player needs enough queued before output starts, a count of underruns, and a way to tell whether queued audio is still pending. I expect these are `AudioUnderruns()` and `AudioPending()`. The quit condition then requires that nothing is pending when `o.audio` is set, while still honouring the wait limit. The summary gains an `underruns` field.

Block counts cannot prove there is no gap, so the check has to be on the sound itself. SDL's disk audio driver writes what the device consumes to a file. I point `SDL_DISKAUDIOFILE` into a temp dir and set `SDL_DISKAUDIODELAY` to 68. The device then takes a 64 ms buffer every 68 ms, a little slower than the recording's 62.5 ms blocks. A player that is late now and then therefore finds more than the prefill queued, and a wrong start still shows up as a gap. This runs headless and deterministically in CI, which a real device would not.

For the reference, I read the recording independently of the player. I start an `IndexReader` at 0 and step until `geometry.playEnd`. I read each `kTypeAudio` entry's record with `ReadDataRecord` and append `e.size` bytes, resyncing after each step. The sample is generated with `FourChannels(4)` into `sound.img`, and its blocks are 4000 bytes. I assert the recording holds more than 40 of them so the test really spans many buffers.

On edge cases: the output file begins with silence until playback starts. So I `std::search` for the first 4000 recorded bytes rather than comparing from offset 0. From that point the file must hold at least the whole recording. I count the matching bytes so a failure reports where the gap falls, in bytes and seconds at 64000 bytes per second. The rig is scoped so the player closes the device, and with it the file, before I read it back. The SDL environment variables are changed for the test; afterwards the driver is set back to its old value, empty if it was unset, and the other two are unset. I wait for `AtEnd()` and then for `!AudioPending()`, each with a generous timeout, so the tail is written before the device closes.

The test then pins down two things. The played output must contain the recorded PCM byte for byte, from its first block to its end, with no gap. `AudioUnderruns()` must be zero. The existing paced-play test stays as it is. The new includes, `<algorithm>` for `std::search` and `<cstdlib>` for `getenv`/`setenv`, go with the test.